The link test run from the command line cannot append a CRC-16 (Modbus) to its frames. It also cannot treat each frame as a request and wait for the far end's answer, so answer times and answer CRCs go unmeasured. Testing a Modbus-style device needs both. Users should be able to ask for them with --append-crc and --requests MS, and the help text should describe them.

The parser has two ways to handle an argument. Options that take a value go through valueOptions, a map from name to a lambda that fills CliOptions. Bare flags go through sendOptionFlags, and those set the settings window's sending rows. The run config now has appendCrc, requestResponse and responseTimeout, but nothing on the command line sets them. Appending a CRC is not a sending row, so I won't add it to sendOptionFlags. I check for "--append-crc" by name just before that lookup, set o.config.appendCrc and move on. If it comes with "=value" I reject it with the same UsageProblem wording the other flags use.

For requests I want one option, not a switch plus a separate time-out. So --requests takes MS, sets requestResponse to true and stores responseTimeout. The value is bounded with intIn to 1 through 60'000 ms, so zero and runaway waits are refused. The help gains two entries. One says the frame is cut to 253 bytes before the CRC, because a frame is at most 255 bytes. The other says that with --append-crc the answer's CRC is checked too.

Tests should pin down that --append-crc sets appendCrc and that --append-crc=x throws. --requests 150 should set both fields, and 0 and 60001 should be rejected.